The text-forms helper that returns a French month name is called `moisLong`. That name collides with the `Ledger::MoisLong` member, and it doesn't match the English naming used by the nearby helpers such as `monthKey`, `dateKey` and `monthCaption`. The helper should get a clear English name. Its behaviour must stay exactly the same.

Today `forms::moisLong(int)` returns "Janvier" through "Décembre" for 1..12 and an empty string for any other number. `monthCaption` then combines that name with the year, for example "Mars 2002". The French name sits oddly beside `monthKey` and `dateKey`. It is also easy to confuse with `Ledger::MoisLong`, which wraps the helper and only sets `NomMois` when the name is non-empty. I'm renaming the helper to `monthName` in both the header and the source. The legacy-named `Ledger::MoisLong` member stays as it is, since it follows the ledger's own naming, and only its call changes.

Every call site has to move with it. That covers the ledger's `MoisLong`, the date check in `EntryLine::checkDate`, and the month-view listing title in `listEntries`. There may be other callers, and a project-wide search should catch them. The tests should keep pinning the same contract under the new name: "Février" and "Août" with their accents intact, an empty string for 13, and "Mars 2002" from `monthCaption`.